When a screen reader reaches the main window, it reads only the bare title and does not tell the user what keys the window offers. Blind users need the main window to announce its name and how to work it, in the current language. This should match what the child windows and dialogs announce.

Tangolario::ApplyLanguageTexts already works out app::ApplicationTitle for the current language and passes it to setWindowTitle. Nothing gives assistive technology an accessible name or description for the main window. The child windows, the calculator and the coefficient dialog are being given names and descriptions through the shared accessibility helper, with the texts taken from app::programText. The main window should follow that same pattern rather than calling setAccessibleName by hand. Setting the texts inside ApplyLanguageTexts, next to the title, means they are refreshed whenever the language changes. Setting them once in the constructor would leave stale text after a language switch.

The name will be the application title. The description will come from a main-window keys entry in the program texts. That entry probably has to be added to the program-text tables for every language, which still needs a look. The file also needs the accessibility header. A test should switch the language and then check that the accessible name equals the new title and that the description is the keys text for that language.